The merchant card game double still treats raw property storage as if it were the host's own name and string value types. It copies names in and out with a byte copy sized to the host name type, and assigns host strings straight into reply and pointer-event slots. This only works while those host types happen to match the storage layout the reflected properties expect. I want every read and write into parameter and struct memory here to follow the storage layout explicitly. Then the double stays correct even if the caller-facing host types stop being layout-identical.

Right now `read_name` and `write_name` `memcpy` `sizeof(FName)` bytes between a local `FName` and the property's offset. Elsewhere, `member<FString>` reinterprets the bytes at an offset as a host `FString` and assigns into them or calls `view()` on them. This happens in four places: the mouse-down reply handler, the double-click reply handler (written and read back), and the double-click pointer source. These accesses rely on the host `FName` and `FString` having exactly the in-memory shape the reflected properties describe. The byte copy is sized by the host type, not by what the slot holds. If the host types carry anything extra or differ in size, these accesses overrun or misread the slot.

The fix is to address the slots through the layout-level name and string types, the ones that describe what actually lives at a property offset. I'll use the existing `member<T>` helper with those types in place of the host ones. That lets `read_name` become a plain return from `member<layout::Name>`, relying on conversion back to `FName`, and `write_name` a plain assignment from `FName`. I prefer this to keeping the `memcpy` with a different `sizeof`. Assignment goes through whatever conversion the layout type defines rather than blindly copying host bytes, and it reads the same as the other `member<>` uses in the file. The string slots get a layout string built from the same `u16` literals. `view()` on the layout string still feeds the `std::u16string` reply in `double_click`.

Edge cases need a look. An empty `button` becomes `FName` of an empty view and is written into the effecting-button slot. Mouse-down then reads it back through `button_of`, which I expect still yields "None" for an empty pointer event. The reply-handler read must still give an empty view when the game didn't set a handler, so `result.reply` stays unset. The pointer source concatenates the widget name, so construction from a `u16string` needs to work too.

The same assumption exists beyond this file, so those places change together. Test code inspects reply handlers and delegates. Array helpers reinterpret script arrays. The Palbox state writes nicknames, passive names and the character id. Registration filling writes action names, strings and delegates. All of them should move to the layout types for arrays, delegates, names and strings. Tests should pin down that a mouse-down reply reads back as "mouse_down" through the layout string. They should also check that an empty pointer event still names "None", and that the double-click handler and `game_ran` flag come out as before.